The error texts used when a flat host value can't be converted are declared inline as loose constants in the flat-conversion header. The other conversion, payload and JSON messages are moving into shared text groups. The flat messages should sit with them so all user-facing conversion wording lives in one place and stays consistent.

Right now FlatReader builds its failure messages from four file-level constants declared in the flat header. They cover an incompatible kind in the default branch, a malformed input in FailMalformed, nesting past kMaxFlatDepth in FailTooDeep, and a caught exception in ReadFlat. The number and enum conversion code is meanwhile switching from ConversionMessages to a ConversionText grouping in conversion_text.h, so the flat messages are now the odd ones out. I'll move the four texts into ConversionText as kFlatIncompatibleType, kFlatMalformed, kFlatTooDeep and kFlatFailed, and include conversion_text.h from the flat header. I'm not keeping aliases under the old names, because that would leave two spellings of the same text.

The wording and the %1/%2 placeholders must stay exactly the same. The Format calls keep passing the same arguments in the same order. Any other code that still uses the old k...Message names probably needs updating too. A test should check that each of the four failure paths still produces the same message text as before.